Data sources that have setting windows have no way to open them from the scene runtime. The forms and dialogs those windows need should be supplied where a window may open. A renderer and most tests must keep running with no window support at all.

Today SceneRuntime carries what data sources share at run time, such as the TAniThread for the 10 ms light-timer tick and the TDelayCmdThread queue. It carries nothing for building setting windows. Sources that want to show one have no route to the form factory or dialogs. I want the runtime to carry that capability. I don't want each source to reach for a global or a backend header, because the Windows placement code (FormWindowSettingPlacement, centring on the primary screen and bringing the form to the front) must stay out of the portable scene code.

A reference like the existing members would force every runtime to supply one, including a renderer and tests that never open a window. So I make it a pointer to const uKdDataSource::SettingWindowServices, defaulting to nullptr, and I forward-declare that type to keep includes light. Each source that opens a window then has to check for null and do nothing when it is absent. Whatever builds the runtime for the interactive program has to fill the pointer in. A test should confirm a source with a null pointer never tries to open a window.